The pixel signature handles the built-in Olinda scene separately from loaded scenes: it has its own constructor path and its own way of reading values through a dedicated embedded-values object. The built-in scene should be charted like any other scene. That removes the duplicate path, and the chart's y axis should still span the full 0–255 range for 8-bit data.

Right now `PixelSignature` holds either an `m_embedded` pointer or an `m_scene`. `at()` branches on which one is set, `sameScene` compares both pointers, and `range()` returns 0 to 255 only when `m_embedded` is set. The built-in scene can now be had as an ordinary `Scene` through `olindaScene()`, and its bands decode lazily through `BandValues`. So I drop `embedded()` and `m_embedded` and build every signature with `of()`. `at()` then always reads `m_scene->bands[offered]`, and `sameScene` compares scenes only.

What the embedded branch knew implicitly was "these are 8-bit values". Keying the y range on the built-in scene by name would reintroduce the special case. Instead I add `m_eightBit`, the AND of `values.type() == UInt8` over the charted bands. Since it starts true, an empty signature would claim 8-bit, so `range()` also requires non-empty bands. Reflectance still takes precedence and gives 0 to 0.5. Any loaded 8-bit scene now gets the 0 to 255 floor too, which is what the updated comment says.

Callers of `embedded()` and the tests that used `EmbeddedValues` need moving to `olindaScene()`. Tests should check that the scene has six bands and no thermal band "6". They should also check that a band decodes on first `valueAt` and not before, and that values match the band files.